Launching a game from the command line (the play or run commands) gives Discord no sign of what the player is doing. Discord should show the player in game while Minecraft runs, then back in the launcher when it exits. The command-line process exits right after the command, so that final "in the launcher" status has to reach Discord before the process dies.

Today play_command calls play::run_pipeline and then logs and reports any error. The run dispatch returns the exit codes of play_command or run_command directly. Nothing tells Discord anything. I am adding a presence module. run_pipeline will announce in-game once the process has started. After the pipeline returns, success or error, play_command sends the in-launcher activity, so the status doesn't stay stuck on "in game". I will send it before the error branch so both paths are covered.

The catch is that the CLI exits as soon as the command returns, and presence sending is probably asynchronous. So I wrap both command returns in a small lambda that calls presence::settle with a three-second bound and then passes the exit code through. I keep the help and the usage-error (64) paths out of the wrapper, since they send nothing and shouldn't wait. The network config gains the Discord app id and image key. Startup only starts presence when the user has it enabled, so send and settle probably need to do nothing when it isn't running; that needs a check. A test should show that the play command sends in-launcher after the pipeline even when it fails, and that settle returns within its bound when Discord is unreachable.